The record and whole-file layer works only through POSIX file descriptors and errno. It should work through Qt's file classes instead, so the program is portable. File failures must still show the same error messages, including when the platform reports no errno.

Today Status.h only declares fileErrorMessage. statusFromErrno is declared in the record-file header, next to compactWithout and the whole-file helpers, and it maps errno values onto FileError kinds. RecordFile keeps a raw fd_, and the checks for the tournament file call ::access. Once RecordFile holds a QFile, a failed open or write may come back with errno set, or on some platforms with nothing but QFileDevice::error(). So the error mapping needs a home that every file user can include without pulling in RecordFile. I am moving statusFromErrno into Status.h and adding statusOf(const QFileDevice&, systemError, what). A forward declaration of QFileDevice keeps Qt headers out of callers.

The rule is this: a nonzero errno wins, and with 0, Qt's FileError kind picks the FileError and fills number. The comment on number has to say that. Callers that used FileOps.h will now include Status.h, or RecordFile.h, which includes it. A test should pin down that a failed write still reports a nonzero number and a non-empty message.